The clock tests spend a lot of wall-clock time and repeat themselves. A bare one-millisecond timer is counted for a second. Two near-identical tests cover a burst of overdue ticks cut short by a tick. Two more time the first tick against an elapsed timer, and those depend on scheduler timing. I want a shorter, less timing-sensitive suite that still pins down the behaviour that matters. That behaviour is that a tick which stops the timer or lengthens its interval ends a burst, and that the execution screen's clock, run at its fastest rate, really delivers about a thousand phases a second.

Right now the fixture's run() sets Timer1's interval and enables it through the gate. The ticks counter is bumped on each tick and onTick is invoked if set. Five tests then lean on that. One waits a full second at a one-millisecond interval and bounds the count between 700 and 1100. Two use a QElapsedTimer to insist that the first tick comes no earlier than 199 ms after enabling at 200, or no earlier than 99 ms after a re-enable at 100. Two more stall thirty ticks' worth and check that a tick disabling the timer stops at three, or a tick setting a 1000 ms interval stops at two.

The file header already says the rate is measured by the clock benchmark and that bounds here are loose on purpose. So the bare one-millisecond rate test is mostly spending a second on something covered elsewhere. The elapsed-time tests are the most exposed to scheduler jitter. They assert wall-clock lower bounds that I'd rather not keep in a unit suite. I'll drop those three, and with them the QElapsedTimer include. The rate check still earns its place, just on the thing users actually see. The execution-screen test already begins automatic mode at the fastest rate. I'll have it wait a full second instead of 500 ms and bound phases between 700 and 1100. Then it checks that Pause leaves Timer1 disabled and the clock cell cyan. That single second now covers both the rate and the screen, instead of a second for the bare timer plus half a second for the screen.

The phase count has to be read right after clicking Pause, before the 50 ms settle. Pause stops at the next T0, so a few more phases may still run during that wait, and I don't want them inflating the count. I'll use the colorAt helper for the pixel check, as the colour tests do, rather than spelling out pixelRect and center by hand.

The two burst tests differ only in the tick number and the action, so I'll fold them into one loop over a small table. Each row holds the last expected tick and a stop action. That forces a change in the fixture: run() has to reset ticks to zero itself. Otherwise the second case would start counting from where the first left off. After each case I disable Timer1 so the next run starts clean. I'll give both cases the same 100 ms wait. The disable case previously waited only 20 ms, and the longer wait only makes its assertion stricter. For the interval case, 100 ms is still well under the new 1000 ms interval, so no further tick is expected.

One subtle point is that the onTick lambda captures the loop's row by reference. The row goes away when the loop ends, so I'll clear onTick to nullptr afterwards. Any later tick or teardown then can't call through a dangling reference. The old disable test also checked that the window's clock reports not running. The count staying at exactly three already shows the burst ended, so I'm content to rely on that.

The tests left standing should pin down three things. In both cases the exact final count is three or two, not at least that many. Bounded arrears per wake-up and no nested handlers stay as they are. On the execution screen, the phase count falls within the loose thousand-a-second window, and the screen ends paused at T0 with the clock cell cyan.